The answer display shows the fiscal and printer status of the last command but not how long the printer took to answer. The tester needs that time to judge printer performance and time-out settings. It should appear above the status boxes, at their right, in full. It should be hidden when no timed command produced the answer.

TAnswerDisplay builds its status boxes and separator in the constructor and hides them until the first answer. Show() then places them using the rectangles from TAnswerPageLayout::Compute. The page model now carries an ElapsedCaption string, such as "Answered in 127 ms", which is empty when the command was not timed. Nothing renders it yet. I'll add a right-aligned QLabel, hidden at construction like the other widgets, and expose it through an accessor so tests can reach it. In Show() I place it in the band from the top of the widget down to the fiscal box's top, spanning the fiscal box's width. That band fits the caption without changing the layout computation or pushing other widgets down. Extending TAnswerPageLayout would also work, but the gap already exists.

The edge cases are an answer without a command, which has an empty caption, and re-showing after a timed answer. Visibility is set from isEmpty() on every Show(), so a stale time never lingers. The test should pin down several things: the label is hidden before the first Show(), and its text matches the caption. Its bottom sits above the fiscal box, and its right edge equals the box's right edge. The text fits in both width and height, and the label hides again when the caption is cleared.